Checking a tree of panels in an MSFS Community or Official folder skips the other packages' instruments. Without them, an htmlgauge that uses a stock instrument cannot be resolved. The check should look in the other packages' Instruments folders too, without listing the whole Community folder again for every panel.

Today findInstallation with instruments false leaves instrumentDirs empty, so a tree check knows nothing about where the package's own instruments or the stock ones live. The installation side now keeps the own instruments and fills packagesFolders even then, and it exposes packagesInstrumentDirs(folder). That means the checker has to list the Instruments folders of each packages folder itself. Every panel in a Community folder names the same packages folders, so listing them once per panel would scan the same large folder many times.

I'm putting a per-round cache in CheckFacts: m_roundInstrumentDirs, keyed by the packages folder string. The member function packagesInstrumentDirs looks the folder up and otherwise computes and stores it. This mirrors m_roundFolders and m_roundSizes, and beginRound clears it so a new round sees fresh folders. The function returns a const reference into the unordered_map. References to unordered_map elements stay valid after inserts and are only invalidated by erasing them or by clear, so callers must not hold them past beginRound. Keys are taken as given, each ending with "/". Tests should show that a second call in the same round reuses the cached list, and that a new round lists the folder again.